At startup the app builds its tray icon before the main window's first frame reaches the screen. Reading the icon file and making the tray's bus calls delay the window from appearing. The window should show first, and a tray that cannot be created should still end the start with an error.

Right now setup_app connects its signals and then returns create_tray(*this) directly. The tray's icon file and its bus calls therefore run before control ever returns to the GTK main loop. Nothing gets drawn until that work finishes, so the window's first frame waits on the tray. What I want is to push tray creation to a low-priority idle source, which runs only after the loop has gone through the higher-priority drawing work. A timeout would only guess at a delay, while idle at G_PRIORITY_LOW follows the loop's own ordering. Because setup_app now returns success right away, a failure from create_tray has to reach fail_start from inside the callback.

The pending source ID goes into a new tray_idle_ member. The callback sets it to zero when it runs, and the destructor removes the source if it is still pending. Without that, a quick shutdown would run the callback on a destroyed Application. A test should check two things: the window maps before the tray exists, and a tray failure still ends the start through fail_start.